The screenshot tests grab the login window, the main window with twenty sales, the entry panel, the toolbar and its settings menu, the account windows and the export progress window, but they only keep the pictures. They never look at them, so a wrong background, a missing highlight, an unfilled progress bar or a menu drawn in the wrong place only gets noticed if someone happens to open the saved files. Each screenshot test should also fail on its own when a picture does not show what the shopkeeper must see. Saving the pictures when TALLYWICK_SHOTS is set should keep working.

Today every test makes KeepScreenshot calls whose result is thrown away, and withMenu returns only a composed QPixmap. Nothing checks the pixels, so these tests pass as long as grabbing does not crash. I want each one to make a few checks that are cheap and hard to fool. To do that, KeepScreenshot has to hand back the picture as a QImage whether or not it is saved. I also need two small helpers next to it. One maps a child widget's rectangle into the window's picture, which I'll call RegionOf. The other reports what share of pixels in a rectangle lies within a tolerance of a colour, which I'll call ShareOfColour. Both probably belong with the screenshot helpers, and I still need to check what is there.

I prefer colour shares in chosen regions over comparing whole pictures to stored references. Reference images break with fonts, styles and platforms. A share with a loose threshold only says that the part of the window that matters shows the right thing. For the login window that means the exact size of 371 by 160, the light blue background in the top-left corner, and some red in Label3 for the initial password. For the change-password dialog it means 296 by 160, some dark marks inside Edit1 after typing "abc", and none at all inside Edit14. For the entry panel it means the computed field Edit16 mostly grey (240,240,240), Edit13 mostly white, and some teal text in Edit13. I shrink field rectangles by a few pixels with a small helper so that frames do not count.

Highlights need care because I should not hardcode the style's colour. I take QPalette::Highlight from the view itself. In the main grid I find the cell rectangle with visualRect, shift it by the viewport's position in the window, and trim its edge. Row 19, the last of the twenty sales, should be mostly highlight and row 5 nearly none. The user list gets the same treatment with visualItemRect on item 2. Here the locked picture serves as a control, since no row is chosen there yet. The grid needs a grid() accessor on the fixture, which I should confirm exists.

For the settings menu, withMenu already knows where it paints the menu, so it should return that rectangle along with the picture. That lets me check that the menu's area is mostly the palette's Base colour, since the style fills menus with the field colour, and has almost no dark grey. That catches a menu painted at the wrong offset. For the zoomed toolbar, checking that the size is three times the original is enough.

For the export progress window at 400 of 1000, I split the bar's inner rectangle into fifths. The first fifth should be mostly blue and the fourth almost none, which pins two fifths filled without depending on where the fill ends exactly. This needs a bar() accessor on ExportProgressWindow, which probably still has to be added.

For the add and delete tabs, I only need them to differ within the PageControl1 region, which shows that switching pages really repaints. The edge cases are thresholds. The text checks use low shares like 0.01 and 0.02 with wide tolerances, so antialiasing does not matter. The empty Edit14 check uses equality to zero, which relies on the box having no placeholder text. The comment at the top of the file should say the pictures are now checked, not just kept.